The text pool and its attribute list live in two separate string-list models. Nothing keeps the two in step except the discipline of every caller. Each consumer has to re-parse strings to get the colour, the text, the effect, the speed or the stay time. It builds a fake "第N幅图" line just to reuse the message-list parser. When a file from another make has texts without attributes, or attributes without texts, the relation between the two lists is easy to get wrong. I want the pool held as one structured, row-per-picture model. Its two views should show each half only as far as it exists.

Today `ScreenLists` holds the pool as two `QStringListModel`s, `pool` and `attributes`. The pool holds lines like "红色 一", and the attributes hold lines like "，动作方式：…，动作速度：…，停留时间：…". The text panel's `selectText` reads `pool.stringList().value(p)` and cuts the colour with `entry.left(2)`. It gets the text through `textpool::textOf`. It gets the attributes by prefixing "第N幅图" and calling `MessageList::parse`. Every add, remove and clear has to touch both models in the same way. Neither model knows the other exists. `lookForUnstorable` also takes a `QStringListModel` directly.

I want a single list model, `TextPoolModel`, that stores parsed `ListFiles::PoolText` and `ListFiles::Entry` values in two lists. Row p is picture p. Its row count is the larger of the two lists. `DisplayRole` gives the text file's line, and a separate `AttributeRole` gives the List2.txt line. The views still need two plain lists, one for 发送文字 and one for List2. So I expose two proxies. These are `QSortFilterProxyModel` subclasses that accept only rows below their half's count. The attribute one maps Display/EditRole to `AttributeRole`. I considered keeping two underlying models and syncing them with signals. That would keep the drift problem, so the data stays in one owner and the views are just filters. The file-facing side uses `textLines()` and `attributeLines()`, and `lookForUnstorable` now takes a `QStringList`.

Edge cases come from uneven halves. `setText` and `setAttributes` refuse an index beyond their own half and emit `dataChanged` for just that row. `append` is a clean row insert only when the halves are equal in length. Otherwise a row that gains a half would have to appear in a proxy without an insert, so I reset the model. `removeAt` removes whichever halves row p has, within a single remove-rows notification, because the rows after p shift up in both lists. Bulk loading and `clear` go through `changeRows`, which wraps the change in a model reset. One quirk is that the proxies filter on counts that change inside the reset. They should re-evaluate on reset, which is worth confirming in the test.

Callers must change too. `textpool::add` now takes a parsed attributes value rather than a string. `TextPanel::pool` returns `textLines()`. `selectText` indexes both proxies and reads `text.text` and `text.colour` directly. Speed and stay are stored as strings in the entry, so they go through `NumericText::value` before formatting. Whether `textpool::textOf` still has other users needs a look, since its test goes away.

The existing tests move to `textLines()` and `attributeLines()` and a parsed `Attributes` constant. A new test should load three texts and one attribute line. It should then check that the text view has 3 rows and the attribute view has 1 row showing the attribute string. It should also use a `QSignalSpy` to pin down that changing one row's attributes emits a row-local change and no model reset.